In the main window, a translation longer than the English text gets cut off. The first status-bar panel shows command hints, the edit phases and the "done" text, and a long one loses its end even after being narrowed. The menu bar may not have room for every menu title. The summary can still lose its last line when the text is too tall even with the file name shortened. The window should grow wider or taller as each language needs, so every text shows in full and the progress bar keeps its width.

Today the client area of TMainForm is fixed at kClientWidth by kClientHeight, and the status bar's first panel keeps its designed width. Whatever text lands there, whether a command's hint, the long form of a button's hint, a phase name from PhaseName or DoneText, is only narrowed by the status bar's drawing code and then clipped. ShowDocumentState asks Doc.FittedSummary to cut the file name until the text fits SummaryLabel's contents rect. If the rest of the summary is already too tall, no amount of cutting helps, and the last line is hidden.

For the width, I want to measure every text the first panel can ever show, once, when the form is built. The status bar is about to gain PanelWidthFor, which gives the panel width a text needs at the narrowest stretch the painter will use. So I only widen when narrowing cannot save the text. I take the largest of those widths against the designed one, let the first panel absorb the difference, and add the same difference to the client width. That keeps the later panels, and the progress bar, the same width. The menu bar's sizeHint is a second lower bound, so every title shows. If neither forces a change, the width equals kClientWidth and I leave everything alone. Otherwise I set the central widget's fixed size and widen SpeedPanel, SummaryLabel and StatusBar to match. This has to run after createStatusBar, since it needs the panels, and before the size constraint is set. Moving the whole form to layouts would avoid the arithmetic, but the form is placed by fixed geometry throughout, and that rewrite is far larger than the problem.

For the summary, I considered eliding the text, but that loses words the user needs. Growing taller costs little. The fits check must read contentsRect on each call rather than once, because the label may grow between calls. After fitting, I test the result again. If it still fails but the probe's ideal width is within the label's width, the height is the problem. I grow the client, the label and the status bar's position by the rounded-up probe height minus the current contents height, then fit the summary again so the name can come back longer. When the width is at fault instead, I do not grow, because growing taller would not help. The growth only ever goes up, so the window does not jump between documents.

One subtlety is that the probe still holds the last text measured, so the growth is computed from the summary just fitted. I also need to check that the main window really follows the new central widget size under SetFixedSize. The header needs the two new private members declared.

Tests should pin these down:
- With a hint or phase name longer than the first panel allows even when narrowed, the window widens by exactly the shortfall.
- The progress panel's width stays the same.
- The menu bar's titles all fit.
- With English texts, the size stays kClientWidth by kClientHeight.
- With a summary too tall for the label, the window grows just enough for the last line to show, and does not shrink for a shorter document later.